The out-of-memory test file is harder to read and maintain than it needs to be. It has its own output-capture plumbing, built on a global string and manual sink setup and teardown, that other console tests also need. Two single-scenario tests repeat what the allocation sweep already proves. The AddressSanitizer skip is copied into each program-level test. Please make the file leaner without losing coverage. The console cases, quiet mode, partial install and the limited-address-space runs of the real program must still be checked as strictly as before, or more strictly.

Today the file captures console output by hand. A global `captured` string and a `capture` callback are installed with `console_set_output_sink`, and every user must remember `console_flush` and resetting the sink to `nullptr`. `console_run` wraps this for the console tests, and `NewSymbolInQuietModeFailsSilently` repeats the steps inline. I want the shared capture helper from console_capture.h in place of `core/console_io.h`. Its scope should own installing, flushing and restoring the sink. It still needs a look that reading its text flushes pending output first. The quiet-mode test reads it before anything else touches the console, where the old code flushed explicitly.

The two standalone session tests are redundant. `EveryAllocationOfASessionMayFail` already requires that some allocation fails in each of the four lines, and lines 0 and 1 are exactly the new-symbol and parser-stack cases, with their messages checked against the answers before them. What I lose is the separate `symbol_lookup("memfresh") == nullptr` check. The quiet-mode test still asserts that a failed new symbol leaves no record, so I accept that. With only one caller left, `console_run` and `nested` fold into a lambda inside the sweep that returns the result and the text as a pair.

The sweep itself gets slightly stricter. Instead of comparing accepted runs to the reference and otherwise only inspecting the tail, I expect `result == PARSE_ACCEPTED` to hold exactly when the output equals the reference. An exhausted run that somehow printed every answer is then also a failure. The prefix check now compares output and reference up to `message_start` directly, without the intermediate `answered` string. One edge case: I build the deep lines from a fixed 300-paren string, so the fourth line becomes 600 deep rather than 500. That may change how many allocations the session makes. I have to confirm that failing allocation 24 (`LAST`) still lets the whole session be accepted, since the closing assertion depends on it. I also have to confirm that the sweep still reaches a failure in every line.

For AddressSanitizer, the present code computes `UNDER_ADDRESS_SANITIZER` with nested preprocessor branches and skips at the top of each program test. I would rather define `__has_feature` as 0 where the compiler lacks it. Then one condition, `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)`, fits in the `SetUp` of an `OutOfMemoryProgram` fixture. `GTEST_SKIP` in `SetUp` skips the body, so any future program-level test gets the skip without copying it. Both tests become `TEST_F`.

Smaller simplifications keep their meaning. In `StartupInstallFailureStartsNoSession` I join output and exit status into one string compared with the message plus "0". A failure then reports both together, tagged with the KiB limit. In `InstallTwiceAfterPartialInstall` the failure count moves into the loop header. It still counts only iterations that did not break, so the at-least-18 bound is unchanged. The line-count constant in the address-space test is inlined.

The tests should keep pinning down the same behaviour. A failing allocation ends a console parse with `PARSE_EXHAUSTED`, the earlier answers intact, and exactly one message, either the symbol one or the stack one. In quiet mode a failure is silent and the next call works. A partial install leaves no records and a later install yields the full table. At start-up the program prints only the install message and exits 0. The tests run separately under ctest, so the skip in the partial-install test stays as it is.